The internal GDI emulation code lives in its own top-level `zep3gdi` namespace. It should sit under the project's `zep3` namespace as a detail area. Also, `FontFace` and `CDC` own their `Impl` objects through raw pointers that are freed by hand in destructors, which invites leaks and double frees. Ownership should be automatic and tied to the object's lifetime.

Right now `FontFace` holds `Impl* m_impl` and allocates it with `new` in `Open`. The destructor returns early when `m_impl` is null. Otherwise it takes `g_libraryLock`, calls `FT_Done_Face` if a face exists, and deletes the `Impl`. `CDC` works the same way: it allocates in the constructor and deletes after `DeleteDC()`. Both should become `std::unique_ptr<Impl>`.

For the font, the FreeType cleanup has to go somewhere once the outer destructor stops doing it by hand. I'll put it in `Impl::~Impl`, under the same `g_libraryLock`. That keeps the release next to the handle it owns, and `FontFace::~FontFace` can be defaulted in the source file, where `Impl` is complete. The cost is that an `Impl` with a null face still takes the lock briefly. When `m_impl` was never created, nothing runs, which matches the old early return.

In the `CDC` files, every place that passes `m_impl` to a helper that takes `CDC::Impl*` needs `.get()`. The `CDC` header needs `<memory>`. I'm also renaming `zep3gdi` to `zep3::detail` everywhere, including the `using namespace` lines and the closing-brace comments. Other users of `zep3gdi` probably exist and still need a look.

Tests should check that a font face which fails `Open` after allocation, or never opens at all, is destroyed cleanly. They should also check that a `CDC` destroyed after `DeleteDC` does not double-free.